Main-window tests that start a game currently sit through the card-dealing animation, which makes them slow and probably timing-sensitive. They should deal without animation waits. The computer-style names also need to follow the renamed shared definition, so that these tests still build.

The window tests build a SettingsStore in a temp folder, make a TFormMain and call Start(), which deals the last game. With default settings the deal is probably animated, so every such test waits on it. The cleanest fix is to have each test write CardAnimation as 0 into the store before the window is built. A test-only timer hook or a shortened delay would be the alternative, but writing the setting goes through the real settings path and keeps the production code unchanged. That covers the Durak pointer test here, plus the menu, restart and language-switch tests elsewhere. For the restart case, the second store opened on the same folder also gets the setting written.

The ComputerStyle enum is moving out of the comment-line header into its own computer_style.h. Its names change there: kComputerStyles becomes kComputerStyleCount, and StylePro becomes StyleProfessional. So the loop bound in CommentLineTexts has to use the new count name, while keeping the same range over every style. The tests should still check that each wording fits, in every language and for every style.